The isotope-pattern and ion-scoring code has two parallel paths. One takes a fixed-table Composition or ElementCounts, and the other takes a molecule over a search alphabet. They duplicate each other's logic, and the alphabet path keeps its own private formula conversion inside the exact scorer. I want one path, the alphabet one, used everywhere: by the pattern, by scoring and by the fuzz harness. The behaviour must stay the same, so that the two cannot drift apart.

Today the header declares an atoms_pattern for ElementCounts, plus ion_pattern and pattern_score overloads that take a Composition. Those overloads go through ion_atoms(molecule, ion) and then atoms_pattern. The alphabet overloads compute the same relative_pattern from alphabet entries. The exact scorer likewise has a Composition exact_ion_score and a score_of that convert through atoms_formula(ElementCounts), while its alphabet twin uses an anonymous-namespace alphabet_formula. The finder's rows can be expressed as an alphabet, since the ion_atoms header comment will point to rows_alphabet, so the Composition path is redundant. I am dropping it rather than reimplementing it on top of the alphabet one. Keeping thin wrappers would preserve the two entry points that caused the duplication.

The header comment on the alphabet ion_pattern absorbs the note about labels being left out. The AlphabetAtoms-to-formula conversion moves out of the scorer's anonymous namespace as a public atoms_formula overload, next to the ElementCounts one. The ElementCounts version stays only for an ion type's added and removed atoms, and its comment now says that. The ion_atoms header comment keeps the "count leaves the int range" case now that the ElementCounts version that named it is gone. Whether the alphabet ion_atoms actually checks the int range still needs a look. Callers of the removed functions must move over. The fuzzer builds C8H10BrLiN4O2 from find_ion_element and atoms_pattern. Other users of the Composition overloads probably exist and need the same treatment. A test should pin that the alphabet pattern matches the previous pattern for such a molecule, including the peak below M from lithium and labelled entries.